The overlay has a "colour panel" button, and its tooltip promises Option-click or Command-Return to edit the colour. Nothing happens when you use any of them. Users who want to adjust the selected swatch by eye cannot do it from the overlay. The editor should open in place of the format list from the button, from Command-Return or Enter, and from an Option-click on a swatch. It should close from its own close button, from the same shortcut, or with Escape. It should follow the selected swatch while open. It should also go away whenever the overlay is shown afresh or dismissed.

Right now the overlay window connects the picker button and two shortcuts. Command-F calls straight into the swatches controller's toggleHistory, and Control-F toggles the favourite. The colour panel button exists, and its tooltip text already advertises "⌥ Click or ⌘↩", but clicking it does nothing. cancelOperation always hides the overlay. keyDown ignores any event that carries command modifiers and handles every other key for the format list and search.

The editor is a page-based colour picker built on an embedded QColorDialog. It will appear where the format list is, so this window owns it. I'm adding addColorPanel, show/hide/toggle, colorPanelVisible and a start-rect helper to the header. In this file the work is mostly wiring. Command-Return and Command-Enter each get a QShortcut, because Qt treats Key_Return and Key_Enter as different keys. The colour panel button and the new close button both call toggleColorPanel. The Option-click route uses the swatch strip's alternative-action callback. It opens the panel only if it isn't already visible, so an Option-click while editing doesn't close the editor under the user's hand. I'm also routing Command-F through a window-level toggleHistory instead of the controller. That gives the window one place to handle history toggling while the editor is open.

Keeping the panel in step with the selection belongs in activeStripSelectionChanged. When the panel is visible, I push the selected colour into NJColorPanel's shared instance, taken as sRGB and converted through qtcolor::fromColor. The risk is a feedback loop: an edit in the panel writes the colour back to the swatch, the selection observer fires, and the observer would push the colour back into the panel mid-drag. The m_blockUpdate flag guards this. The write-back path sets it, and the observer then leaves the panel alone. A colour set on the panel from code isn't reported back, so the push itself doesn't echo. I put the push before the refresh-pending early return, so the panel follows every change and not just the batched render.

Escape and cancel need care. When the editor is open, Escape should close it with the transition back to the selected swatch, using currentSelectedItemStartRect. It should not dismiss the whole overlay. So cancelOperation branches on visibility. keyDown also changes. While the panel is open, its own fields (hex, sliders) must receive typing, so keyDown ignores all keys except a plain Escape, which it routes to cancelOperation. The embedded dialog already ignores Escape and Return so they reach this window instead of closing the dialog.

The editor must never survive a fresh show or a dismissal. makeKeyAndOrderFront calls hideColorPanel with a null rect, which closes it without animation. The deferred dismissal in resignKeyWindow does the same before it posts hideOverlay. There is an edge case where the start rect is null because nothing is selected. The header says a null rect means no transition, so Escape with no selection still closes cleanly. I add QLabel and the NJColorPanel, picker controller and QtColor includes here. The header now pulls in QLabel itself, in place of its forward declaration.

Tests should cover several things. Each entry point opens the panel: the button, Command-Return, Command-Enter, and the strip's alternative click. The alternative click doesn't close an open panel. Escape closes the panel rather than the overlay, and a second Escape hides the overlay. Plain keys are ignored while the panel is open. Reopening the overlay leaves the panel hidden. Changing the selection while the panel is open updates the shared panel's colour, and with m_blockUpdate set the panel's colour is left untouched.